The lottery system keeps no history of what happened during a draw. When a winner is drawn, deleted, marked absent, or the items are reset, the winner tables change, but nothing records when it happened, which prize it was, or whether the winner was designated or drawn at random. Operators need a lasting record of draw events that survives resets. It must always agree with the winner tables, even after a crash. Older database files should pick up the record without any manual migration.

The statement catalogue currently holds the classic queries plus a Post namespace of writes the screens make: marking a designation used, setting an item executed, resetting items and designations. Nothing stores an event history. A reset only zeroes IsExec and ExcNum, and a deleted winner row is simply gone. I'm adding a DrawLog table with its own columns: time, event, item RecNo, item name, awards, person, company and manner. I'm adding a plain reader, DrawLogByRecNo, ordered by RecNo.

AppendDrawRecord takes its nine values in a fixed order that the record-values helper has to match, so I'll document that order next to the statement. For deletions and absences the record should hold what the person actually won. LogRemovedWinners therefore copies the person's AwardList rows with an insert-select and left-joins AwardItem on sTime. It coalesces a missing item's name and awards to an empty string rather than dropping the row. It takes time, event and manner as leading parameters and filters by sNo and sCompCode, ordered by RecNo.

For an absent winner I also want ExcludeWinner. It adds the person to AwardBlank using the name as won, and only when they are not already excluded. I use a not-exists check and limit 1, because the person may hold several winner rows.

Every record must be written inside the transaction of the change it describes. RecordWinner will build the record before the transaction and append it alongside the count, the winner row and the designation. The schema gains the table. Older files that have AwardList but no DrawLog should get it on open. Foreign files and read-only files are left untouched. Tests should check the field limits on DrawLog inserts, that the table is added only to our own older databases, and that a read-only older file still opens.